Typed characters whose code point needs more than one byte should not reach window observers as some wrong byte value. Characters that fit in one byte should still arrive unchanged, in order, for every observer. Otherwise text input quietly gets the wrong characters.

The window gives GLFW a character callback that passes code points on to every registered observer as char events. The character event probably holds a single byte. If so, a code point of 256 or more is narrowed to fit, and the observer sees an unrelated character: 256 would probably become 0 and 0x20AC would become 0xAC. I will make the window forward a code point only when it is at most 255 and drop anything larger. I am not widening the event to a full code point, because that would change the event type that every observer relies on.

The test should call the real callback. GLFW's setter returns the previous callback, so I set it to nullptr to get the callback back, then restore it. The test should cover 0, 233 and the edges 255 and 256, plus a code point inside 16 bits and one beyond it. It should check that both observers receive exactly the one-byte values, in order, with 233 and 255 logged as unsigned values.